The transport thread's poll timeout only follows the osip transaction timers, so ringing calls can outlive the ring timeout and 491-refused re-INVITEs can be retried late, for as long as no packet or other timer wakes the loop. The loop should wake when those call timers come due, so calls behave on time.

Today TransportLoop computes waitMs from osip_timers_gettimeout and polls the socket and wake fd for that long. ExpireRinging and RetryGlare run on the transport thread, but their deadlines never feed into the wait. An unanswered incoming call has its deadline at ringingSinceMs plus ringTimeoutSec seconds, and a glare retry has its deadline at glareAtMs. Neither wakes the thread. On a quiet line they fire late, bounded only by whatever waitMs starts as.

I'll take the earliest such deadline from the call code and fold it into the timeout: ms becomes the smaller of the osip timeout and that deadline minus NowMs. The existing clamp already turns a negative value into 0, so a deadline already past gives an immediate wakeup. When there is no deadline, the helper returns INT64_MAX and the subtraction leaves a huge value, so min keeps the osip value. This lives inside the same branch, so it depends on how that branch is guarded. That needs a look. A test should pin that a ringing call with no network traffic is expired close to its ring timeout, and that a glare retry goes out near glareAtMs.